When orva-cli asks a question on the terminal while the monitor view has a line open on stderr, the question's text gets tangled with that unfinished line. The held-back monitor line should be finished and written out before any prompt text appears, so questions read cleanly.

TerminalPrompt writes its questions straight to out_, which is stderr in the Tool. The monitor's view_ writes to that same stream and can leave a line open, holding text back until it finishes. When ask() runs, fprintf puts the question onto that open line, so the two outputs interleave. The prompt has no idea the view exists, and I don't want it to depend on the view type. So I give it an optional callback of type std::function<void()>, set through setBeforeWriting. ask() calls the callback before it writes anything. The Tool wires the callback to view_.finish(). Coupling the prompt to the view directly would be the other option, but it would drag monitor details into a class whose only job is asking questions.

An empty callback has to do nothing, so I check it before calling it. Including <functional> covers the new member. The callback goes in ask() ahead of the Buttons::Ok branch, so plain notices get it too. The other prompt overrides probably don't write, but that still needs a look. A test should give the prompt a stub flush and check that it runs before the question text reaches out_ for each button kind. It should also check that an unset callback is harmless.